The tray writes its icon PNGs into its runtime folder through the general atomic file writer, which always follows a symbolic link at the path. A link left where an icon belongs therefore gets the icon written over whatever it points to, and stale temporaries beside that file get swept. For our own scratch files, a link at the path should be replaced by the new file, leaving the link's destination and its neighbours untouched.

Today `AtomicFileWriter::open` resolves the path with `follow_links` without exception. It makes the folder, clears stale temporaries and creates the temporary beside the resolved target, and `commit` renames over that target. The public `remove_stale_temporaries` resolves the link again on its own. When the mode is not exact, `open` also uses `stat`, which follows links, to copy the old file's mode. Writing through links is right for user configuration, so it stays the default. I'll add an option to `FileModes`, defaulting to writing through. When it is off, `open` uses the path as given. The temporary then sits beside the link, and the rename replaces the link itself.

Calling `remove_stale_temporaries` from `open` would follow the link again and sweep the folder it points into. So I'll move the sweep into an internal helper that takes an already chosen target, and keep the public function as "follow, then sweep". Switching `stat` to `lstat` means a link at the path is not treated as a regular file to take a mode from. When following is on, the target is already resolved, so nothing changes there. The tray caller passes exact mode 0600 with following off.

A test should put a link in a tray folder that points to a user file, with a stale temporary beside that file. After the write, the path should no longer be a link and should hold the new bytes at 0600. The user file and the stale temporary should be untouched, and the tray folder should hold a single entry.